Three statement behaviours need fixing and pinning down with tests against a real database.

First, a filter such as "(:P IS NULL OR ID = :P)" has to work as one parameter. Null should return every row and a value should return only the matching rows, even though the server gives the first occurrence no type of its own.

Second, SQL text must reach the server in the attachment's character set, not the process code page. Arabic literals on a WIN1256 connection are lost today.

Third, password literals must never appear in monitor traces, whether in immediate-command lines or in error SQL.

The statement fixture creates a handful of tables (ST, ST3 with a domain, STB with a text blob) and has a round-trip test for parameters of every kind. Nothing exercises a named parameter that appears twice, SQL on an attachment whose character set differs from the process code page, or what the client trace prints around passwords. These are the three gaps I need to close. The same setup script can hold one more table: STA, with a VARCHAR(10) column in WIN1256.

The optional filter is the subtle one. The server describes ":P IS NULL" without a usable type, and only "ID = :P" carries INTEGER. If the statement takes the description of the first occurrence, a merged parameter probably ends up untyped. The test must first insist that the two occurrences collapse to one, with ParamCount equal to 1. It then walks three states on the same prepared statement: cleared gives 1, 2, 3; 2 gives just 2; 7 gives nothing. Reopening without re-preparing matters, because it checks that the single value really is sent into both slots each time. Ordering by ID lets me compare vectors, not sets.

For the character set, I compare a literal against the process code page. The process page is 1250, which has no Arabic letters, so if the SQL text is converted with it, the letters collapse to replacement bytes. The insert then stores garbage, and a WHERE comparison on the literal finds nothing. I open a separate connection with CHARACTER SET=WIN1256 and its own non-autocommit transaction. I insert a three-letter Arabic word as a literal inside the SQL text, not as a parameter, because the text path is what I am testing. I read the word back and count rows matching the same literal, expecting exactly 1, then roll back. This depends on the library knowing that id 59 is WIN1256. The schema cache and the character-set table are being corrected for that at the same time, so this test leans on that lookup being right.

For the monitor, I hook monitor_ClientTrace and collect every line. Two sources print SQL text. One is the transaction's immediate command, whose trace line is cut at 35 characters. In "ALTER USER NOBODY54 PASSWORD 'tajne1'" the literal starts right around that cut, so masking after truncation would still leak "tajne". The mask therefore has to be applied to the full text before cutting. The other source is the SQL section of an error. An UPDATE on ST referring to a PASSWORD column that does not exist fails with EDA_ISCError and prints its SQL. I don't care whether the ALTER USER itself succeeds in the embedded setup, so I wrap it to swallow any message.

The assertions are strict in one direction and specific in the other. No collected line may contain "tajne" at all. At least one line must show the immediate command with the literal replaced, and there the quotes appear doubled around the stars, which is how that line renders apostrophes. At least one must show "WHERE PASSWORD = '***' AND ID = 1". The positive checks matter because a trace that prints nothing would otherwise pass trivially.

I must reset the hook to nullptr before iterating, so that later tests don't write into a captured vector that has gone out of scope. The Arabic connection and transaction are created on the session, matching how the other tests allocate, and the rollback keeps STA empty for reruns.